The acquisition tests each carry their own copy of a small helper that reads a whole file into a string. The platform tests have near-identical copies named Slurp. The acquisition tests also pull in the shared temporary-directory header by bare name. I want one shared file-reading helper that lives next to the temporary-directory fixture and is used everywhere. That way the duplicates go away and every test compares file contents the same way.

Right now the channel-table/app-settings test file defines an anonymous-namespace ReadAll. It opens the path in binary mode and builds a string from istreambuf_iterator. The core test file has the same function. The TiniSettings and TSaver tests instead define Slurp, which streams rdbuf into an ostringstream. All of them return the raw bytes, so a single ReadFileBytes in the testing namespace, next to TempDir, can replace them without changing what the assertions see. That matters for the checks that use exact sizes (2232, 52), byte offsets such as bytes[26] and bytes[34], the embedded NUL in "Channel 1\0", and the CRLF ini content. The shared helper has to keep binary mode and must not stop at a NUL byte.

In the acquisition test files I refer to the header by its relative path, ../../platform/tests/temp_dir.h, instead of relying on an include directory. I add using-declarations for quirlo::testing::ReadFileBytes and TempDir. The platform tests already sit inside namespace quirlo, so there "using testing::ReadFileBytes" is enough. Some files, like the mcb and box-emulator tests, only get the include fix and the using-declarations. The now-empty anonymous namespace in the channel-table file goes away entirely. No new test is needed. The existing byte-exact assertions already fix the helper's behaviour.